When a client starts sending a multi-packet request and then sends an attention before finishing it, the server should quietly drop the half-sent request, acknowledge the attention, and keep the connection usable. A request the client withdraws with the ignore status bit should likewise go unanswered.

Today the message reader keeps collecting packets into m_partial until one carries the end-of-message bit. When a packet of a different type arrives mid-message, the type-mismatch branch handles it, and that branch is probably the malformed-framing path that throws TdsProtocolError. So an attention cutting into an unfinished batch is probably treated as broken framing, although attention is the client's legitimate way to abandon a request. The reader also ignores status bit 0x02, so a withdrawn message is still returned and answered. I will handle both in the reader. When an attention packet arrives while m_partial is set, I reset m_partial first, which drops the interrupted request and lets the attention start a new message. When the last packet also has the ignore bit, I drop the finished message and keep looping instead of returning it. Keeping this in the reader means the layers above never see a message that needs no answer, and the mismatch check stays strict for every other type.

The wire test writes a batch packet without end-of-message, sends an attention, and checks that the reply's final done status is 0x0020 and that the reply is 13 bytes, so the abandoned batch gets no answer of its own. It then runs a normal batch and checks that the final done count is 1, which shows the connection still works. The header comment needs a line on both rules.